The meter's history window, with the strip chart of readings and the antenna comparison, can only be opened from the right-click menu. Users who always want it open should be able to ask for it on the command line with --history, so it appears as soon as the meter starts.

Today main calls EndBeforeStart for --help, --version and unknown arguments, and after that never looks at the arguments again. I make ReadCommandLine set a history flag when it sees "--history" and skip over that argument. In main I keep the CommandLineChoice it returns. I read it right after EndBeforeStart and before the application object is built, because Qt removes its own options from argc/argv. Reading later would parse a different argument list. Once meter.Run() succeeds, I call meter.History->Show() if the flag is set. Showing it before Run would open a window for a meter that might still fail to start.

The form creates History in its constructor, so the pointer should be valid at that point. That still needs a check if the history ever becomes optional. The usage text has to list the option too. Tests should pin down several things. "--history" sets the flag and still gives Run. It is accepted together with Qt options. It does not override --help or --version when those come later on the line. An unknown argument after it is still refused.